Two problems in the small file helpers. First, appending a line to a log path blocks indefinitely if a FIFO sits at that path and nothing reads it. Appends should never hang, and should only ever land in a regular file. Second, a data file created by an older version with permissions readable by others keeps those permissions forever. Loading it should tighten it to the private mode.

Today append_line_no_follow opens with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then writes unconditionally. O_NOFOLLOW guards against symlinks but not against a FIFO placed at the path. A blocking open on a FIFO waits for a reader, so the caller stalls. I'll add O_NONBLOCK so the open returns right away. With no reader, the open fails and we simply return. Then I fstat the descriptor and write only when S_ISREG is true, so a FIFO with a reader or a device node gets nothing. Checking the type after opening, on the fd itself, avoids a stat-then-open race.

For permissions, create_file_exclusive already fchmods new files, but files that already exist are never touched. I'll add narrow_file_mode, declared in the header, which opens O_RDONLY|O_NOFOLLOW|O_NONBLOCK, confirms the file is regular, and calls fchmod only when bits outside the mode are set. It keeps the intersection, so it only removes bits and never adds them. KOVAV3Data::load calls it right after the exists-or-create step. Tests should cover: a FIFO at the log path returns promptly with no write; an existing 0644 file ends up masked to k_private_mode; an already-narrower file is unchanged; a symlink is left alone.